The write wait offers no way to tune how long a file must stay unchanged before it is handled. Writers that close and reopen a file between appends, and writers nobody can see (another user, a network file system), can still get half-written files handed on. Users need both times to be settable in the options.

Today monitorSettingsOf fills MonitorSettings from the settings host and the options file. It reads only writeWaitMinutes, bounded 0 to 24*60 with WriteWait::DefaultLimitMinutes as the fallback, for the write wait. WriteWait is gaining a settle time after the last close and an unseen-writer time. Monitor::refreshSettings is to push both from settings_, and MonitorSettings is getting settleSeconds and unseenWriterSeconds fields. So this function has to read them from the options. I read them with options.integer and the same clamping pattern as writeWaitMinutes. The keys are Option::SettleSeconds and Option::UnseenWriterSeconds. The fallbacks are WriteWait::DefaultSettleSeconds and DefaultUnseenWriterSeconds, not literals, so the defaults live in one place.

The bound is 0 to 24*3600 seconds, a day, which matches the minutes limit. Zero settle means a file is handed on at its close. A test should check that missing options give the WriteWait defaults, that values beyond the bounds are clamped, and that a set value reaches the struct.